When a caller hands PutPropertiesXml text that is not well-formed XML, the call returns S_OK and nothing is merged. The caller has no way to tell that its settings were dropped. A well-formed document whose root is not "properties" gets no check of its own either. Both cases should be refused with E_FAIL and a readable error: the parser's own reason for bad text, and the wrong root name for a foreign document. The stored properties must stay unchanged, so that misconfiguration shows up instead of passing quietly.

PutPropertiesXml first checks for null, which returns E_INVALIDARG, and then loads the current properties. It catches xml::ParseError and returns S_OK, with a comment saying that bad text merges nothing, the same as an empty document would. That swallows the reason. I will report the error through ReportComError using kInvalidValue, and pass the ParseError's what() text inside a CNXComError(E_FAIL, ...). The message then reads "Invalid value PropertiesXml: " followed by the parser's text, which includes line and column. The subject is the name "PropertiesXml", not the XML itself, because the text may be long or empty. After a successful parse I also check that input->Root().Name() equals "properties", and if it does not I report the actual root name. I reject the document outright rather than merging nothing from it, so the caller learns that it passed the wrong kind of document.

The empty string matters. It now fails with "Document is empty" instead of counting as a harmless no-op. Null still returns E_INVALIDARG before any parsing happens. The tests should pin exact messages for a truncated tag, an empty string and a foreign root. They should also set FieldDelimiter to 44 first and check that it is still 44 after the failed calls, which proves nothing was merged or reset. A separate test, with a foreign root on untouched properties, should check that the default of 9 stays.